When a log hits a size cap below its own bound, it gets corrupted. This happens with a file-size limit (ulimit -f) or a full disk. An append can leave a half-written line at the end of the log, and a log kept open over many writes has no way to recover. Logs should never hold a cut line. A line that doesn't fit should start a fresh log, with the old one moved aside. A line no log can take should leave nothing behind.

Right now BoundedLog::append opens the log, writes the bytes through QFile, and treats any short write or failed flush as failure. Whatever part of the bytes the file did take stays there, so a file-size limit or a full disk leaves a partial line at the tail. Rotation only knows kMaxBytes: rotateIfFull moves the file aside once lstat reports it at the bound. Under a lower limit the file never gets that far, so it just stays stuck and cut. Callers holding a log open have no shared way to write, and keepBounded only checks the size.

I'll add a write() used by both append and the kept-open path. It writes straight to the descriptor and checks that every byte landed. If not, it truncates back to the last newline; since the file is append-only, it reads that position through a descriptor of its own. Then it moves the file aside, the same way rotation does, and retries once on a fresh log. The rename logic comes out of rotateIfFull into moveAside so both paths share it. startAfresh checks that another process hasn't already rotated the file. A line longer than the limit fails even on the fresh log, and its partial bytes have to be dropped there too. Tests should cover both the kept-open and appended paths, with the line fitting, the log already at the limit, the line not fitting, and the line longer than the limit. They should check the return value, that the old log is unchanged, and that the new log holds the line or nothing.